The spin button carries a small wrapper object whose only job is to let the hold-to-repeat logic start the widget's repeat timer. It holds a reference to the QTimer, it is a member that must be built before the hold that uses it, and it duplicates what the widget could do itself. I want the widget to serve as the hold's timer directly, with the same behaviour: the delay is rounded up to whole milliseconds and held arrows repeat as before.

Right now SpinButton nests a HoldTimer class derived from wave::Timer. It keeps a QTimer reference, and its start converts wave::Micros to milliseconds, rounding up with (delay + 999) / 1000. A holdTimer_ member built from *repeat_ is then passed to hold_. That works only because holdTimer_ is declared between repeat_ and hold_, so it is a second object whose declaration order silently matters. I'll have SpinButton inherit wave::Timer privately and override start itself, calling repeat_->start with the same rounding. Then hold_ gets *this. Private inheritance keeps start off the widget's public surface, and the conversion to the private base is fine inside the constructor. I prefer this to keeping the adapter and merely reordering members, because the adapter adds nothing. The header loses HoldTimer and holdTimer_ and gains the private base and the override, with a comment saying it is the hold's timer.

One edge case remains. hold_ now receives a reference to a SpinButton that is still being constructed. repeat_ is declared earlier, so it exists by then. Whether HoldToRepeat might call start from its own constructor still needs a look, though it probably only stores the reference. A test should check the rounding: a delay of 1 gives 1 ms, 1000 gives 1 ms and 1001 gives 2 ms. It should also check that holding an arrow still emits SpinUp or SpinDown repeatedly until release.